A window that holds both a button control and a tree with header columns can fail to compile. The button's glyph-layout values are pulled into the enclosing scope under bare names. The tree's header columns use layouts with the same names, so the two sets clash. Both controls should be usable side by side, and the meaning of each layout should stay exactly as it is now.

The button layout enum, TLbButtonLayout, is a scoped enum. Even so, its header follows it with a `using enum`, so blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom all leak out as bare names. The header column layouts elsewhere probably do the same with identical names. Any translation unit that sees both then has ambiguous or redefined identifiers. I could rename one set, or keep the import and put it only into narrower scopes. Dropping the `using enum` for TLbButtonLayout is simpler and changes the fewest meanings. Every button-side use then spells the scope, and the header gets a comment saying why. TLbButtonKind keeps its own `using enum`, since it has no known clash. The TLbSpeedButtonLayout alias stays as it is.

With that import gone, bare uses stop compiling. In the paint routine that means the sideways test, the left-glyph branch and the top-glyph branch. In the class header it means the default of layout_. Other bare uses in the project still need a search, for example in property setters, streaming code or speed-button code. The behaviour is unchanged, so a test should check that a unit including both headers compiles. Existing paint results for all four layouts should also stay the same.